Picture drawing and the text around it read process-wide settings: the draw origin, the shadow step, the internal-leading divisor, the print colour and the picture catalogue. A test or a CLI session that needs different values has to overwrite these shared globals and then put them back by hand. That is fragile, because a forgotten or skipped restore leaks state into whatever runs next. The renderer should take these settings per call, so that callers and tests set up their own values without touching shared state.

Today `DrawPicture` shifts the picture rectangle by the global `DrawOrigin`. The shadow test reaches for `ShadowStep` the same way, so it saves both globals, sets 16,−8 and 17, and only restores them at the end of the test body. If an assertion fails early, the restore never runs. `LoadPicture` walks the global `PictureFiles`. The frame measuring reads `InternalLeadingDivisor`, and `DrawEndPicture` uses `PrintColour`. `CliSession` snapshots and restores several of these globals as well. The root cause is the same every time: the renderer has no way to receive its settings except through globals.

I'll gather them into a `RenderContext` and pass it by const reference as the first argument. `DrawPicture`, `DrawEndPicture`, `DrawLines` and `MeasureFrame` all take it. `Frame` keeps a pointer to the context so the alignment helpers can reach it without another parameter. I prefer this to a scoped guard that swaps the globals: a guard would still leave hidden shared state, and two sessions could not hold different settings at once. The catalogue is passed to `LoadPicture` as a nullable pointer. With no catalogue, a name that is not found in the folder listing just leaves the bitmap empty. All callers and the thumbnail helpers need a look and updating. In the test I build a local context with origin 16,−8 and step 17 and drop the save and restore. The test should still expect 4 stretch operations when the shadow is on, placed according to the angle, and 2 when `job.Shadow` is false.